The engine's shared body for `__init__`-style functions, which copies each parameter onto the first argument as an attribute, cannot be reached from the test probe module. Tests need a probe declared with it, so they can check the stored attributes and the reported code names.

The probe module's `exec` registers small functions such as `compare_lt`, `raise_probe_error`, and `nothing` with `vrt::pass`. None of them uses `vrt::store_parameters`. That body sets `slots[0].<name>` for every bound slot after the first, taking the names from `f->sig->names`. `make_function` also rewrites `co_names` to `varnames[1:]` for it and raises `SystemError` when the function has no parameters. None of that is exercised from Python today. I am adding one probe rather than a test-only class, because a plain function with `obj` in the instance position runs the same path.

I make the signature `obj, a, *, b` so the keyword-only slot is covered as well as the positional one. `b` gets `vrt::builtin("int")` as its extra argument, which is probably its default, though that still needs a check. Tests should pin three things. A call with an object sets `obj.a` and `obj.b`, including `b` when it is left unpassed if it does have a default. `__code__.co_names` is `("a", "b")`. A setattr failure, such as on an object without a `__dict__`, propagates as the original exception.